When queries are translated for SQLite, SUM over an integer column does not behave like the reference. The reference always returns SUM as a double typed DOUBLE PRECISION, and the generator types it that way, but SQLite returns an integer whenever the sum fits in 64 bits. That holds for SUM(DISTINCT) too. Result comparisons then disagree on type. Also, sums only modestly past 64 bits still overflow in SQLite. SQLite's integer SUM should come back as a double and keep working well beyond the 64-bit range. The documented difference should describe the new translation.

Right now `renderAgg` turns an integer SUM into (SUM(x / 4) * 4 + SUM(x % 4)) and a distinct SUM into plain SUM(DISTINCT x). Both give an integer result whenever the total fits in 64 bits. That clashes with what the generator expects, because it types SUM of integers as a double and the reference's SUM is DOUBLE PRECISION. Dividing by 4 also buys very little headroom. SUM(x / 4) itself fails as soon as the quartered total passes 64 bits, so a sum only a few times past the limit still errors. The multiplication and the addition outside the aggregate already fall over to double, so only the inner SUMs need to stay small.

I plan to split by 1024 instead. That leaves SUM(x / 1024) far below overflow for realistic data. SUM(x % 1024) is bounded by the row count times 1023. The whole expression then goes inside CAST(... AS REAL), so the value is a double every time, matching the declared type. Negative values still split exactly, since integer division truncates toward zero and the remainder takes x's sign. An empty group gives NULL, and the cast keeps it NULL. For DISTINCT I only add the cast. Splitting would change which values count as distinct, so it cannot be applied there. I also update the "sum-double" text in `kDifferences` to describe the new form.

A test should check that SQLite returns a REAL for integer SUM and for SUM(DISTINCT). It should check that mixed-sign sums stay exact. It should also check that a sum somewhat past 64 bits, which broke with quarters, now yields a double.